Case-insensitive name lookups in the window layer each fold case their own way. Class registration and window creation use a private lowercase helper built on the C library's tolower, which depends on the current locale. Window property names have another copy, and so do other modules. Class names such as tooltip classes should match reliably under any locale. Every place that folds names should also agree on one plain ASCII rule, with no more scattered duplicate helpers.

In this file, RegisterClassA and CreateWindowExA key the class map through detail::Lower. That helper runs std::tolower over each byte through std::transform, so its output follows the process locale. In a non-C locale, bytes above 0x7F could fold differently, and a class registered under one locale might not be found under another. The window-property file holds a near-identical Key helper. The PropertyBag has its own copy too. The format code has a hand-written ASCII Lower for chars, and the SQL function module does the same fold inline. The project's shared vb::AsciiLower, from platform/vb/Ascii.h, already gives one ASCII-only fold for both std::string and char. I will route every site through it rather than harden each local copy.

Here I drop detail::Lower and the <cctype> include, add the Ascii.h include, and call vb::AsciiLower in both places. CreateWindowExA still maps a null className to an empty string before folding. The TOOLTIPS_CLASSA comparison still works on the folded name, so that constant probably needs to be lowercase already; I will check it. The <algorithm> include may now be unused and I should look at that. A test should register a class in mixed case and create a window with a differently cased name. It should also check that a duplicate registration differing only in case returns FALSE, and that bytes outside A–Z pass through unchanged.